The same "terminate, wait, then kill" routine for stopping a child QProcess is written out three times: in the Xvfb server wrapper's destructor and in two tests. The copies already differ in their grace period. Stopping a helper process should behave the same everywhere and be maintained in one place.

Today XvfbServer's destructor returns early if m_process is NotRunning. Otherwise it calls terminate(), waits up to 5000 ms, and if that times out it calls kill() and waits again. The desktop test has a local stop() that does exactly the same with 5000 ms. The X server start test has its own stop() with 10000 ms. Three copies invite drift, so I'll move this into one shared helper, stopProcess, in its own header. Each caller then includes StopProcess.h. The grace period becomes an optional argument so the start test can keep its longer wait. XvfbServer and the desktop test rely on the default, which I'll set to 5000 ms so their behaviour stays the same.

The helper has to keep the early return for a process that is not running. It must also keep the final wait after kill(), which by default lasts up to 30000 ms, so the process is reaped before a destructor ends. A test should check that stopping an already-finished process is a no-op. It should also check that a process ignoring SIGTERM still gets killed once the grace period runs out.